When --object is given sides that are proper whole numbers but larger than a side can be, for example 3000000000x1000, the tool says "expected LxW, the object's length and width as positive whole numbers". That is misleading, because the input is in the right form. The error should name the side that is too large and state the maximum of 2147483647, so users know what to fix.

Today open_from_object runs parse_side on the length, expects an 'x' or 'X', then runs parse_side on the width. Any failure prints one generic message. parse_side fails when value exceeds INT32_MAX just as it fails on junk, so an oversized side gets the same advice as a malformed one. I would rather not make parse_side report why it failed. It returns a bool and advances a pointer, and the caller's chained condition would become awkward. Instead, only on the failure path, I re-examine the text with a small helper. It splits at the first 'x' or 'X' and requires both sides to be non-empty and all digits. If either side is not, it returns empty and the generic message stays. For each side in order, it counts digits after leading zeros. It returns the side if that count exceeds 10, or if it is exactly 10 and the last ten characters compare above "2147483647" as strings. Comparing text avoids overflow on absurd lengths, and leading zeros don't count toward the size.

Edge cases: zero sides such as 0x5 still get the generic message, which fits because that message asks for positive numbers. "2147483648x1" names 2147483648, and "00002147483647x1" parses fine. When both sides are too large, the length is the one reported. Tests should cover these cases plus something like 12ax3 keeping the old message. The helper needs std::min, so I must check that <algorithm> is included.